Reading a user file unpacks its zlib stream with no limit on the unpacked size. A damaged or crafted small file can then expand far enough to fill the memory. Such a file should count as damaged and fail the login like other broken files.

Today ReadUserFile hands the whole file to inflateZlib and keeps whatever comes out. Nothing caps the output, so a file that unpacks to many megabytes is held in full before its strings are split. No real user's answers come anywhere near such a size. I am putting a 64 MB cap, MaxUserFileContent, in the header next to the declaration and passing it as a second argument to inflateZlib. When the output would exceed it, the result is not ok, and ReadUserFile returns nothing, just as for a stream that is not complete. The packed wave database reads files the same way and gets its own MaxWaveBaseContent of the same size.

The header comment has to say that exceeding the cap also yields nothing. The empty-file case stays as it is. The test should build a user file with the right name and password that unpacks to just over 64 MB. It should check that the login fails and that the file stays as it is.